When a build step or the compiler finishes, the problem panel's error and warning counters and the editor marks don't update right away. They wait until the event loop comes back around. A finished build should show its problems at once, and it should do so once per batch, not once per problem.

Today ProblemView::add appends each problem and restarts the changedSoon_ timer. The changed() signal only fires when that timer runs, so a hundred problems from one build cost one update. The catch is that nothing tells the pages anything until the event loop runs. In VizProjekt::compileFinished, everything after the loop over add() runs against the old marks: the token-name loading and the error handling on a non-zero exit. The same goes for anything that reads the view right after a generator step ends. I don't want to drop the timer and emit on every add, because that brings back the many-updates-per-build problem. Instead I'll add a settle() that stops a pending timer and emits changed() right away. When nothing is pending it does nothing, so calling it twice, or after the timer has already fired, never emits a second time.

I'll call it in this file right after each batch loop. I'll also call it in TForm_Main::endStep and before errorListJump reads a row. The header comment should say what settle() is for. The existing test should check that settle() emits exactly once before processEvents, and that a second settle() after the event loop adds no further change.